The temporally aware relaxer does avoidable work on every action. It lays out each action's timed events again, even when the temporal planner has already laid out the same actions. It also builds a new "[end] chaining fluent := true/false" node for every chaining fluent in every snap action, so an action with n stages makes n² such nodes where only 2n differ. Fresh action names are hashed twice, once to test and once to insert. The relaxed problem should come out exactly as it does now, just made with less repeated work.

Right now `relax_action` calls `tp::lay_out_action_events(env, *action)` on every action, with no regard for where the relaxer is used. The temporal planner probably lays out the same actions for its own search. When it then builds a relaxer, all of that work is done a second time. The layout depends only on the environment and the action, so a stored copy is as good as a fresh one. I'll let the constructor take an optional `const tp::ActionLayouts*` (a map from `const ActionImpl*` to `ActionEventLayout`) that defaults to null, so existing callers keep compiling. A small helper, `layout_of`, looks the action up in that map. If the action is not there, or no map was given, it lays the action out into a local `made` and returns that. The caller must keep the map alive while the relaxer runs. Returning a const reference either way avoids copying the layout.

The second cost is in `snap_body`. For each of the k snaps it loops over all n chaining fluents and builds `make_temporal_expression(at_end, make_assign(chain[j-1], yes|no))`. Each fluent only ever gets one of two values, so across an action's snaps these n² statements are just 2n distinct ones. The factory probably interns nodes, so the nodes may already be shared. Even so, each call still hashes and looks up the node. I'll keep a per-action `chain_moves` vector of size 2n, indexed by 2(j-1) plus one for true. Each entry is filled at first use and reused after that. It must be reset with `assign` at the start of every `relax_action`, because the chain fluents differ between actions. If the factory does intern, the nodes are the same as before, so the bodies should be identical. I also reserve the body vector, since its size is known to be 1 + effects + n.

The one-stage case needs care: n equals 1, `k % n + 1` is 1, and the single fluent is set back to true. `chain_move` handles that like any other case, with index 1. The slot index never goes beyond 2n-1 because j runs from 1 to n.

In `make_chain`, `chains[action]` was looked up in the map on every iteration. I'll take the reference once before the loop. In `get_action_fresh_name` the old code tested with `count` and then inserted, hashing the name twice. I'll use the result of `insert` directly instead, looping while `.second` is false. `name_counter` still only increases when a name collides, and the first try still uses its current value, so the names produced are the same sequence as before.

Other changes go with this. The header takes the new parameter and stores a `layouts` member. It includes `planners/temporal/action_event_layout.hpp`, and that header gains the `ActionLayouts` alias. The planner side also needs to hand its layouts in. I'll check where the relaxer is constructed and decide whether to pass the map there.

For tests, the thing to pin down is equivalence. Relaxing a problem with and without a layouts map should give the same fluents, the same snap actions, and the same action bodies, including their statement order. That should hold for actions with one stage and with several. One test should give a map that covers only some actions, to exercise the fallback path. Another should check that repeated action names still get unique fresh names in the old order.